The tool can only write single output files, so a netboot job has no way to build a whole folder and put it where a boot server reads it. It should place the folder in one step, replacing any existing one, so the server never finds it missing or half-written.

This header offers only file helpers, PutFileInPlace and RemoveFileQuietly, so I am adding folder counterparts. CreateNewFolder returns false when the name is taken, so the caller can pick another name, and throws EStreamError on any other failure. FolderNames lists what a folder holds, without "." and "..". RemoveTreeQuietly cleans up without following links. The header also needs <vector>.

For PutFolderInPlace, deleting the old folder and then renaming the new one would leave a gap where the server finds nothing. So when the target exists, I swap the two names with renameat2 and RENAME_EXCHANGE. The old folder then sits under the name from, and the caller removes it. If the file system cannot exchange names, I move the old folder aside under from plus "-old", rename the new one in, and move the old one back under from. If the rename fails, the old folder goes back to its place.

Tests should check that an existing name gives false, and that after a replace the old contents sit under from. Elsewhere, the session checks the netboot target and passes the loaders setting through.